The toolbar and menu commands for statistics, project export and import, and opening a project's folders pass bare numbers to the work behind them. Examples are type 4 for the speed report, scope 2 for settings, and place 3 for the sitemap's web address. The Statistics tab is also chosen by its position number. The meaning of each number lives only in comments, so a wrong number builds and runs without complaint. These calls should name what they mean, in a form the compiler checks, and each command should keep doing exactly what it does today.

Today each entry in the command table hands plain integers to the work interface. STAT_GEN, STAT_ABORTED, STAT_ROBOTS, STAT_SPEED and STAT_DUP call the local statistics helper with 1, 2, 3, 4 and 5. The helper first calls showTab with kStatisticsTab, which is 4. The export commands pass scopes 1 to 3. The import commands pass modes 1 and 2. OPEN_SFOLD, OPEN_PFOLD and OPEN_SMWEB pass 1 to 3. The interface documents these meanings in comments, for example "1 general, 2 aborted URLs, 3 robots.txt, 4 speed, 5 duplicates". Nothing stops a caller from passing 6, or from passing a statistics code where an export scope is expected.

The cause is that these codes were never given types at the boundary. StatisticsTab already has a StatType enumeration, and its type list fills itself with int(StatType::General) and the other values. Still, the interface, ProgramCommands and the tab's helpers pathOfType and makeReport all take an int and convert it back. ProgramCommands::showStatistics is worse. It finds the combo box by the object name "spcStatType", sets the raw value, and clicks the "cmdStatMake" button found by name. If either object were renamed, the command would quietly skip that step.

I want one vocabulary from the table down to the tab. The statistics helper and the interface take StatisticsTab::StatType. Export takes ExportScope, import takes ExchangeImportMode, and opening a place takes ProjectPlace, which are the types ProjectExchange works with. The tab is chosen by a named MainTab value instead of the constant 4. A cheaper option would be named integer constants in this file, but that still lets the wrong kind of code through. It would also leave ProgramCommands matching numbers to widgets by name. Passing the enumerations lets the compiler catch a mix-up. It also lets showStatistics call the tab's own showType and make through the window's statisticsTab accessor, so it no longer searches the widget tree.

The mapping has to match the old numbers exactly: speed is StatType::Speed where 4 was, duplicates is Duplicates where 5 was, and robots is Robots where 3 was. Export 1, 2 and 3 become complete, settings and filters. Import 1 and 2 become new project and replace this one. Places 1, 2 and 3 become sitemap folder, project folder and sitemap address. I still need to check that MainTab::Statistics really refers to the tab that index 4 selected. showType keeps comparing the combo's int value with int(type). When the type is already selected, it reloads the file itself, because setting the same value would not fire the list's change.

The interface header now needs the ProjectExchange and StatisticsTab headers. ProgramCommands drops the QPushButton and CodeComboBox includes it no longer uses. Its overrides and the tab's pathOfType, makeReport and showType take the typed values, and make converts the combo's value back to StatType once. Any other implementer of the work interface, such as a test double, probably needs the same signature changes.

A test should run each of these commands against a recording work object and pin down the exact enumerator it receives, so a swapped pair like speed and duplicates would fail. It should also check that the Statistics tab becomes current. STAT_ABORTED and STAT_ROBOTS should show a report without making one, and the other three should make one. Choosing the type that is already selected should still show its file.